This test file declares its own stream operator for QString so that failure messages can print page and link names. That operator lives in the global namespace of one test file and may clash with, or quietly shadow, printing used elsewhere in the test suite. It should go. Failure messages must still name the page and the link.

Separately, the F12 About-dialog test arms a zero-delay timer and reaches for the global aboutform. It should answer the modal the way the other window tests now do, so a missing dialog shows up as a failure instead of passing by accident.

The help-book test currently streams QString values straight into gtest's failure messages. It does this through an inline operator<< declared at file scope, before the anonymous namespace. That kind of global overload in one test file is fragile. Another translation unit, or a gtest printer, may define its own, and then the result depends on which one is seen. I'll drop the overload and convert at each message site with toStdString(). Where a page and a link are printed together, I'll join them as a QString first, as (page + ": " + link), and convert once. The unreachable-or-untitled check does the same with path.toStdString(). The message text stays the same: "page: link leaves the book", "page: link", and "path unreachable or untitled".

The F12 test currently schedules a QTimer::singleShot(0, …). The timer checks that aboutform is visible, framed and modal, then accepts it. If no modal ever opens, the timer still fires at some point, so the failure is easy to misread. The other window tests now use onModal<T>, which hands the running modal of that type to the callback. The deck test uses it for its chooser, and the settings tests for TFormSelLang. I'll use onModal<Taboutform>, record about->framed(), and accept the dialog.

Since onModal only calls back for a modal of the right type, the explicit isVisible and isModal checks become redundant, so I'll assert only framed. The test should still confirm that F12 brings up the framed dialog and that it is hidden once it is accepted. The check EXPECT_FALSE(aboutform->isVisible()) stays as it is.